When a behaviour on the winding input form runs a long calculation and gives the event loop its turns, the user can still act on the form. They can click another command, turn the page (which is the run mode), type into boxes that are the run's inputs, go back to the wizard, close the window, or use other windows of the program. This can start a second calculation in the middle of the first or change its inputs while it runs. During a run, only the run's cancel should reach the form: the button that Esc presses, and Esc itself. Boxes the run opens must still take answers. Once the run returns, everything should work again.

Today the form runs a hook or its page rules synchronously, and nothing records that one is in progress. The Qt binding connects each widget's signal, such as textEdited, activated, clicked or the radio and check clicks, straight to SetText, Select, SetChecked or Click. So when the main check yields to the event loop, any click or keystroke goes straight into the form and can start another behaviour inside the one already running. The form already knows which control Esc presses through SetEscPresses, so it can tell the cancel apart from everything else.

My plan is to keep a depth counter on the form, incremented by a small RAII scope around every behaviour. It needs to be a counter and not a boolean because behaviours nest: a hook writes a box whose own hook runs, the page rules run, and the cancel runs inside the run. With a counter, a nested behaviour returning does not unlock the form. The destructor also ends the run when a hook throws. Running() reports whether the depth is above zero, and UserMayAct(name) allows everything at depth zero and, during a run, only a control that exists and has escPresses. The program's own writes during a run must still go through, so I don't block SetText inside the form. Instead each binding asks UserMayAct before handing over a user action. If the action is refused, the binding refreshes the widget so it shows the form's state again. An onRunState callback fires when the first behaviour starts and when the outermost one ends. Windows probably need it to block input elsewhere, closing and the back button, while still letting modal boxes opened by the run work. That window-level part still needs checking in the frame and the wizard.

There are edge cases. Clicking a control with no hook should not start a run or fire onRunState. The page, queried with an empty name, is never the cancel. Toggling escPresses on and off inside the run must change what UserMayAct answers straight away.

The headless test should click a control whose hook looks at the state before a nested SetText and ChoosePage, after them, and after escPresses is cleared. Each time it checks Running and UserMayAct for a design command, the cancel and the page. It should also check that onRunState fires exactly once for start and once for end, that a throwing hook leaves Running false, and that a control without a behaviour causes no notifications.